The byte-counting routines that score how much of an input looks like UTF-8 or EUC-JP each carry their own copy of the ASCII fast path, an eight-byte word test followed by a byte-at-a-time fallback. The UTF-8 counter also inlines the whole sequence check: lead-byte classification, the narrowed second-byte ranges for overlongs, surrogates and values past U+10FFFF, and continuation-byte tests. Duplicated loops like these drift apart when one copy is fixed. I want the shared parts written once and reused by these counters, with each counter's results exactly as they are now.

Today both count_utf8 and count_euc_jp open their loops the same way. When at least eight bytes remain they memcpy a uint64_t and test it against 0x8080808080808080 to jump eight ASCII bytes at a time. Then they skip single bytes below 0x80, and only after that do they look at a high byte. count_utf8 also works out the sequence length inline. C2–DF means two bytes, E0–EF three, F0–F4 four. E0 raises the second-byte low bound to A0, ED lowers the high bound to 9F, F0 raises low to 90 and F4 lowers high to 8F. Later bytes must match 10xxxxxx, and there must be enough room left in the buffer. Any failure counts as a stray byte.

I plan to move the ASCII skip into walk::past_ascii(in, end). It returns the first non-ASCII position, or end. Each loop becomes while ((in = walk::past_ascii(in, end)) < end), which also covers both the eight-byte and single-byte skips. The sequence check moves into walk::utf8_sequence(in, end), which returns the length of a valid sequence or 0. A zero result sends the byte down the existing stray path: bump count.stray, return early past most_stray_bytes, advance one byte. I keep the helpers as pure pointer-in, result-out functions so each counter keeps its own bookkeeping, such as count_euc_jp's in_row lambda and its multi-byte handling, and I don't push that into a shared generic walker. The helpers probably belong in a small header that both this file and any other walker can include. I need to check that the `<cstring>` include is still used here once the memcpy leaves.

Tests should pin the boundary bytes: C1 versus C2, E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and F5. They should cover sequences cut off at end of buffer and ASCII runs of 7, 8 and 9 bytes ending right at end. They should also check that the stray-byte cap still ends counting early.